Listing and reading files from a repository's working tree breaks when a file's full path, with the repository root in front, is longer than the system accepts in one piece. A class nested deep under force-app should be listed and read like any other file. If the index names a file that cannot be examined on disk at all, for example one whose name is longer than any file system allows, the listing should fail with an error that names that file. It should never drop the file without saying so.

Today the working-tree listing checks each file the index names by looking at the path joined onto the repository root. The test builds a deep folder with testing::deep_folder to a length of 4060 under "force-app/main/default/classes/", and it confirms that platform::status_no_follow on the whole joined path fails. So any check that passes the whole path to the system cannot see that file. The listing either errors or, worse, treats the file as not on disk and leaves it out. The file is committed through the index, so it exists, and list_repository_files and read_repository_file should both find it.

The fix I want is to open the repository folder once and look files up below it a name at a time. That way only the relative part is walked and the root's length doesn't count. The other tests point to a FolderWalk over a FolderHandle whose entry_type handles this and refuses links on the way. I'd use that rather than trying to shorten paths or chdir, and reading should go the same way. I also need to tell "not found" (the file is really gone from the working tree, so it is dropped as before) apart from any other failure. A name of 300 bytes gives an invalid-filename error that no file system avoids. That must stop the listing with GitErrorKind::Io and the text "Could not check the repository file <path>: invalid filename".

The test pins three things. The long-path file is listed in the expected order after force-app/Short.cls. Reading it returns "long". And after I add the 300-byte name to the index with update-index --cacheinfo, the exact GitError comes back. Callers such as component listing and branch deployment probably rely on the same lookup and still need a look.